When cloning a failing disk, a chunk that has only a few unreadable sectors is still treated as a good read. Its good sectors are examined, which is what we want. But the clone map then records the whole chunk as read, so a later pass never goes back to retry the bad sectors. The image silently keeps zeros where data could still be recovered. A chunk with any unreadable sector should be counted as failed and marked bad in the map. Its good sectors should still be written to the image.

Today ReadBlock writes a trailer after each block's data: the first LBA (low and high words) and one flag. The flag is set when the read succeeded outright, or when the device is not gone and handle.SectorsRead is greater than zero. That single bit does two jobs. It decides whether the handler examines the block, and the clone writer uses the same BlockReadOk to decide between read and failed and between map state 1 and 2. A partly bad block therefore looks fully good to the writer.

I don't want to narrow the existing flag, because examining partly good blocks is deliberate: their good sectors may hold structures that make a whole volume readable. Instead I'll add a second field at offset 12 in the trailer that holds the count of failed sectors, read back with BlockFailedSectors. ReadBlock first presets it to kBlockSectors along with ok=false. After the read it stores 0 on success and kBlockSectors when the device is gone. Otherwise it stores handle.FailedSectors, clamped to at least 1, so a failed read still counts as failed even if the handle reports zero. The header declaration gets a default of 0 for the new parameter, so other callers of SetBlockTrailer keep compiling; they probably still need a look. CloneWriter then treats a chunk as ok only if BlockReadOk is true and the failed count is zero.

The clone test should pin down two things for a chunk with one bad sector. It counts toward stats.failed. And a good sector next to the bad one, such as kBlock + 9, still appears in the image with its expected pattern.